This trial program's source no longer matches the project's clang-format style. A few long statements are wrapped differently from what the formatter produces: the modem-settings write, the per-text count of inbox messages, and the outbox insert loop. Running the formatter over the tree rewrites this file, so format checks complain and unrelated work picks up stray churn. The file should come out unchanged when the formatter runs, and the program's behaviour must stay exactly as it is.

The code does three things in these spots. It writes the modem setting through WriteModemSetting with a braced list of QStringLiteral values and a Database::DbBool. It counts the Message_InBox rows that match each sent text. It queues outbox rows with a parameter list built from arg calls. All three work correctly. Only their line breaking differs from what clang-format emits under the project's configuration. The count statement is split after the "=" even though it probably fits within the column limit on one line. The insert's value list packs two arguments onto a line that the formatter wants broken. The modem call has its arguments aligned inside the brace in a way the formatter redistributes.

I'll simply take the formatter's output for these statements instead of hand-wrapping them or fencing the block off with clang-format off/on markers. Markers would only hide the drift and leave the file inconsistent with the rest of the project. Other files are being worked on at the same time, including the search indexes and the message-box benchmark, so a clean format pass here keeps those real changes readable.

Nothing semantic may move. The string literals, the SQL text, the argument order, and the braced initializer contents all stay identical, and so does the lost/duplicated counting logic. The checks are to run the formatter again and see that it leaves the file untouched, and to build the trial program to confirm it still compiles. A run of its reception and sending trials should report the same way as before.